The crash handler's waiting mark for a dump has two flaws. A new mark is created first and locked only afterwards, so for a moment it sits in the dump folder unlocked. A reporter sweeping then can take it for a mark whose writer is gone. Also, if the mark was begun under one minidump id and the dump ends up under another, it is left behind or renamed wrongly. The mark should be locked from the instant it exists, whether the crash handler or the reporter writes it. Each dump should end with exactly one correctly named mark, and no stray marks.

Today BeginWaitingMark opens "<id>.dmp" plus kDumpWaitingWrittenSuffix in the dump folder with O_CREAT | O_EXCL and only then calls flock(LOCK_EX). Between those two calls the file is visible and unlocked. The reporter's sweep treats an unlocked half-made mark as one whose writers are gone and finishes or removes it. So a live crash handler can lose its mark to a sweep that runs at the wrong moment. The reporter's own MarkWaiting has the same open-then-flock sequence. Both writers should make the file through one helper, CreateLockedMarkFile, that hands back a descriptor already locked. It takes a folder descriptor so the crash handler can pass its dump folder and the reporter can pass AT_FDCWD. It must stay usable inside the signal handler, so it cannot allocate.

The second problem is the name. The mark's descriptor is kept in mWaitingMark, but its name is rebuilt from whatever minidumpId the caller passes. BeginWaitingMark returns early whenever mWaitingMark >= 0, without checking which id the mark was begun for. OnDumpStarted may begin a mark for one id, and the dump may then be written under another because the first name was taken. In that case MarkWaiting skips the begin and tries to rename a file for the new id that does not exist. It then calls DropWaitingMark with the new id, which unlinks a name that was never created. The real mark stays in the folder, now unlocked, and points at a dump that never came.

I will keep the mark's actual name alongside its descriptor, in a new member mWaitingMarkName of 128 bytes, and size the local buffer in BeginWaitingMark from it. DropWaitingMark loses its parameter and unlinks the stored name. MarkWaiting renames from the stored name. BeginWaitingMark returns early only when a mark is already open under the same name, compared with strcmp. Otherwise it first drops any open mark, since a mark begun for another id means that dump was never made, and then creates the new one. The name is copied in only after the file is fully written, so mWaitingMark and mWaitingMarkName always change together. The copy and compare are plain byte work, which is fine in a handler.

I considered having DropWaitingMark keep a minidumpId parameter and adding a check. But the only reliable record of which file is open is the name the file was created under, so storing it is simpler than keeping callers consistent. The header also needs the new member, the changed DropWaitingMark signature, and an updated comment on OnDumpStarted: the mark is begun before the dump's file is made, so no dump is ever without its mark.

Edge cases. If beginning the replacement mark fails after the old one was dropped, mWaitingMark stays -1 and MarkWaiting returns without a mark, as it does today when creation fails. If the dump folder descriptor is missing, Drop still closes the descriptor but cannot unlink. The two early drops in OnMinidumpWritten, for a failed dump and for an unreported one, now remove the right file whichever id was begun.

For tests, the preload library gains a "flock" slow step, keyed on the path behind the descriptor. It must not allocate, because the crash handler calls flock from its signal handler. A test can stall a writer at that step and run a reporter sweep meanwhile. The mark must not be finished or removed as if its writer were gone. A second test should start a dump under one id and write it under another. Afterwards no waiting mark for the first id should remain, and the second id's mark should carry its final name.